The placement comments written into the heading of the HDEF patch text come out as one "# " line per paragraph, however long it is, so some run far past a readable width. They should wrap at a fixed width like the README does, with continuation lines visibly indented under their first line.

In hdefPatchText, each newline-separated piece of the placement text becomes "# " plus the whole piece, inserted right after the template's "# original by Tallowen" heading line. Nothing limits line length. The output-description code already has a wrapped helper that fills words up to a width, with one prefix for the first line and another for the rest, but it is file-local there. Copying it would leave two versions to drift apart, so I move it into a shared TextWrapping header and drop the three-argument overload. That means its README callers must now pass the indent twice.

For HDEF I wrap at 78 columns, with "# " on the first line and "#   " on continuations, so each wrapped line still reads as a comment and as part of the line above. A word longer than the width stays on a line of its own. The test that looks for the OpenCore sentence should fold "\n#   " back into a space, so it checks the wording however it wraps.